Qt's own dialogs already show Japanese button texts, but their dates and names still follow the user's locale, so they come out in a mix of languages. Japanese should be the default locale as well. Separately, message boxes can end up narrower than their caption, so the title bar truncates it. There needs to be a way to know how wide a window must be for its whole caption to fit.

Today installQtJapanese only loads the qtbase_ja translator. That gives はい and いいえ on buttons, but QLocale still follows the system, so any date or locale-formatted name in a Qt dialog is not Japanese. Setting QLocale::setDefault to Japanese/Japan at the start of that function fixes this. I put it before the translator loads so the locale applies even when the texts are missing and the function returns false. The header comment needs updating to say so, and the Japanese test should check that QLocale().language() is Japanese.

For the caption width I'm adding captionRoom. It measures the window title in the system title font, made bold. Since the title is centred, each side has to fit the fuller of its two ends: an icon plus a button, or two buttons. I count each of those at about PM_TitleBarHeight wide, which gives twice that per side. Window managers draw their own decorations, so this can only be an estimate. That is why it sits in the style-aware window services and is not hard-coded in the dialog code. The dialog tests can then assert that a message box is at least captionRoom wide.